The text dump of a parsed song, used to compare parser output, needs to match the MIDI event layout as it is changing. It should stop printing the per-event data length and always print the meta type as a readable number rather than a raw character.

Today Dump writes each event's fields in order: Position, TimePosition, Command, DType, MType, DLength, Hidden, both Value bytes, both ValueOrg bytes, and the Meta text. MType is streamed as is, while Command and DType are cast to int. If MType is a byte-sized type, which is probably the case after the event rework, it comes out as a character instead of a number. DLength is probably leaving the event, so this helper has to stop referring to it. Meta is wrapped in a temporary std::string just to be printed. Viewing it through std::string_view prints the same text without the copy. It still depends on Meta being null-terminated and never null, which I need to check against the event type.

So I cast MType to int like its neighbours, drop DLength from the line, and include <string_view>. This changes the dump format: one field per event line is gone. Any stored expected dumps need regenerating. A test should confirm the regenerated dumps show numeric meta types and that meta text still comes out unchanged.